When Halvoreen is installed system-wide, with the program under a bin folder and its data under share/halvoreen beside it, the program still treats its own folder as the data folder whenever that folder is writable. It also never finds the language file that ships in share/halvoreen. An installed copy should keep its settings and jobs in the user's data location, and it should pick up the shipped language file when the user has none of their own. Portable use and the HALVOREEN_HOME override must keep working.

Today DataFolder honours HALVOREEN_HOME first. Otherwise it reads /proc/self/exe and uses the executable's parent folder if access reports it writable, and only then falls back to XDG_DATA_HOME or ~/.local/share plus "/halvoreen". Writability is the only signal. So an installed binary in a writable prefix, or one run as root, writes its ini, job and backup files next to the executable. And DataFilesIn always points languageFile at the data folder, where an installed copy has never put the shipped Halvoreen.lan.

My plan is to treat the existence of a share/halvoreen folder as a sibling of the program's folder as the mark of an install. I'll split out a ProgramFolder helper that returns empty if reading the symlink fails. InstalledShareFolder returns the normalised share path only if it is a directory. DataFolderFor(programFolder) then uses the program folder only when it is non-empty, has no install share beside it, and is writable. DataFolder keeps its signature by passing ProgramFolder() in. Keeping the program folder as a parameter lets a test pass in a temp layout instead of relying on /proc/self/exe. I won't change DataFilesIn itself. A new ProgramDataFiles builds on it and swaps in the share copy of the language file only when the user's own file is missing and the share copy is a regular file. A user's translation therefore still wins.

Both mains that currently call DataFilesIn(DataFolder()) have to switch to ProgramDataFiles. Tests should pin down three things: a temp bin folder with a sibling share/halvoreen goes to the XDG folder even when writable, and one without it stays portable. HALVOREEN_HOME still overrides both. And the language file falls back to the share copy only when the data folder lacks one.